The penalty form source has grown to hold two unrelated windows: the late payment and late submission penalty forms, and the "View Line Items" window with its per-item frames. I want the line-items window moved into a unit of its own, leaving the penalty form file to the penalty windows, so that each is easier to find, read and change. Its behaviour and look must not change. While the code is being touched, the formatting of these sources should match the project's current line-width rules, so that later edits stay free of formatting noise.

Today the penalty form file does two jobs. It builds the penalty windows, TVAT_PenaltyPaymentForm and TVAT_PenaltySubmissionForm on a shared TVAT_PenaltyForm base. Below them, after a "The line-items window" banner, it also defines TVAT_PenaltyLineItemsForm_Frame and TVAT_PenaltyLineItemsForm, and its header declares both classes. The frame is a white, fixed-height widget holding a bordered panel: an accent rule, the charge description, and four columns of caption/value pairs for the period, net due date, amount and interest details. The form stacks one frame per TLineItemDetails at the top of the scroll box and hides the details and OK parts of the Form1 layout. None of this depends on the penalty windows. They only open it from the financial details grid's "View Line Items" action.

The plan is to move both classes, unchanged, into their own source and header pair, and to have the penalty form file include that header so ViewLineItems can still construct the window. I am keeping the code as it is rather than reshaping it. The frame and form share helpers such as NewLabel, NewColumn, AddPair, IsoDateText, CurrencyText and PenaltyRateText, and constants such as KRuleHeight, KHeadingHeight, KDetailHeight and KAccentColor. I need to check that each is reachable from a separate unit. PenaltyRateText is already declared in the penalty header. The others may be file-local and need declaring in a shared header. If any live in an anonymous namespace, moving them is a real edit and not a copy.

The member that needs care is FLineItemDetails. It is a const reference to a vector owned by the document, and the constructor's comment says the document outlives the window. Moving the class leaves that contract where it is, but the new header should keep the comment. The Q_OBJECT macro on TVAT_PenaltyLineItemsForm means the build must run moc on the new header. I need to add the new files to the build and confirm that the old header no longer lists them. Anything else that includes the penalty header only for the line-items classes, such as tests that reach the Frames() accessor, probably needs the new header too.

The grid callback currently wraps ViewLineItems in RunGuarded. I intend to call ViewLineItems directly. I need to confirm first that errors are still caught, either inside ViewLineItems or by the grid's own action dispatch. If neither does it, the wrapper stays, because an exception escaping a grid click is not acceptable.

The rest is formatting. Several calls and one-line functions were wrapped for a narrower limit: the FDAccAccruingInterestValue setter, SetHints, and the LateSubmissionsGrid column setup. Under the current limit they fit on fewer lines. A few AddDetail calls with long captions now run over and must wrap. I will run the formatter over the neighbouring main-form and test sources too, where include order and a few long QCOMPARE and QTest::newRow expressions shift in the same way. I won't hand-edit those.

For tests, the existing penalty window tests should pass untouched. Beyond that, a test should open the line-items window from a document with several line items and check three things: one frame per item, a title naming the document number, and the values in the named labels such as AmountValue and InterestAccruingValue. This shows the moved code still builds and behaves the same. An empty line-items list should still open the window with no frames. Clicking "View Line Items" on a row should still open the window.